Saving a report as PDF on Windows crashes. This has been seen under Wine with Qt 6.4. The crash comes from Qt's font engines when text is laid out off the main thread. On Windows, PDF export should finish reliably, even if that means giving up the program's own writer and parallel drawing there.

Today writePdf on Windows does two things. It forces threads to 1, and it still goes through useBundledPrintFonts and the program's own PdfDocumentWriter inside writeFileSafely. Forcing one thread is not enough. The pages are probably still laid out off the calling thread by that writer, and Qt's font engines on Windows fall over when text is laid out there. Qt's own writer, given one thread, draws on the calling thread, so it avoids this. The simplest reliable fix is to return early on Windows, after the empty-pages check, with writePdfWithQt(pages, path, printDate, progress, 1). I would not patch the own writer's threading. The removed threads = 1 override becomes dead, so it goes. I still need to check that writePdfWithQt handles safe writing and cancellation the way the own path does.

The header comment has to change. It should stop saying "on Windows always one" and say instead that on Windows every page goes to Qt's writer. The test theProgramsWriterDrawsAsQtsWriterDoes compares the two writers. On Windows both outputs would come from Qt, so the test should be skipped there. Other tests should still check that a Windows export produces a file and reports progress.